Every MQGET currently lands in one hidden function-wide buffer that all callers share. Each message is then copied into the caller's string, except large ones, which are swapped so the hidden buffer inherits whatever the caller held. I want each caller to own the buffer MQ writes into, kept and grown from one get to the next, so that a message is held once and never copied. A failed get must still leave the message empty.

Today Get keeps a function-local static std::string of at least kInitialGetBuffer bytes and calls MQGET into it. On MQRC_TRUNCATED_MSG_FAILED it restores md and grows that string. It then either copies the received bytes into `message` or, above kInitialGetBuffer, swaps the two strings and refills the static one back to the minimum. The static exists only because resizing `message` itself to its capacity would zero-fill it on every get. The cost is a copy of every small message, plus one buffer shared by every caller in the process whose size depends on whatever the swap left behind. I don't want to tune the swap threshold. I'd rather give the caller a buffer type whose capacity is the get buffer and whose size is set after the fact without zero-filling: MessageBuffer, with Reserve, capacity, data, SetSize and view.

Get then reserves kInitialGetBuffer, calls MQGET into data() with capacity(), and reserves dataLength on truncation. It sets size to dataLength clamped to zero and to capacity. On failure it sets size to 0 and restores md before raising. PutOne should take a std::string_view so that the buffer's view can be passed without building a string. RunState::message, the deliver and backout paths, the standalone main and the tests all switch to the new type and to view(). The tests should keep checking that bodies of every length arrive whole, including a selected large message. The failed-get test should also check that the message size is 0.